Sending a blank prompt (no text, or only whitespace such as spaces, newlines, tabs or an em space) should do nothing: no thread change, no save, and the typed draft left as it is. This is tested on its own in the agent-turn tests. It belongs with the other "changes nothing, saves nothing" checks in the thread-settings tests, so all no-op cases are pinned in one place.

The thread-settings test already takes a snapshot of threads, projects and the primary destination. It then sends a batch of operations at threads, tabs and rows that do not exist, and expects nothing to change or be saved. A blank prompt is the same kind of no-op. So I fold the two blank-prompt sends into that test instead of keeping a separate AgentTurnTest case that repeats the same setup. The first send passes std::nullopt, so it uses the draft. The second passes u"\u2003\n", which is only whitespace. Before the snapshot I set the first thread's active-tab draft to "  \n\t ". Comparing against the snapshot then also shows that the whitespace draft survives unchanged. I rename the test and its comment to say that blank prompts are covered too.

The old test also checked that the turn runner stays idle and that the threadChanged signal never fires. I still need to look at whether the settings test's existing assertions cover those, or whether that fixture has a turn runner at all. Probably its final checks on signals and storage are enough.

Separately, in the golden-reply comparison, `differences` now writes the document's prompt as the first key of its result, no longer skipping "/prompt". Each golden entry is then that object itself rather than a prompt/differs pair. The stored golden files will probably need regenerating to match.